When a rule's action only deletes items from the lattice, every memoized guard answer gets forgotten, including answers that test nothing but an item's own attribute vector. Those answers are still valid after a deletion, so re-evaluating them wastes work. They should survive pure deletions, but still be forgotten after any other kind of change.

In ItemGuard::admits for a kCall guard, the code first looks in memo.find for a kept answer. On a miss it computes a value. When vector_condition_ is set, the value comes from item_vector(item) and holds on its usable() part. Otherwise it comes from evaluating body_ on the item. Both branches store the result through the same memo.keep. The memo therefore cannot distinguish an answer that depends only on the item's own vector from one that may read neighbours or other items, so all of them are dropped together. A deletion removes items but changes no vector, so the vector-only answers are still correct. I'll give the vector_condition_ branch its own early return that stores its result with memo.keep_own. The body_->eval path keeps using memo.keep.

The memo side has to offer keep_own and a kind of forgetting that spares own answers whenever a rule's action can only delete. That decision probably comes from something like rule.only_deletes(), and it still needs checking. The tests should pin down several cases. After a delete-only action, a bare delete, or deletes nested in when or prog, the own answer stays 0 while the ordinary answer becomes -1. After add-weight, set-lexitem-root, assert, or a delete of a duplicated item, both answers are forgotten and only_deletes is false.